The 2:1 interleave that TR-DOS FORMAT writes appears as a bare `Interleave::TwoToOne` in several places: the Linux floppy drive's reach check, its default and fallback geometry, and the TR-DOS sector header list. Nothing ties these spellings together, so they could drift apart. They should all refer to one named format default, so the format's interleave is stated once and every consumer follows it.

In LinuxFloppyDrive, the interleave is hard-coded as Interleave::TwoToOne in three places. Reachable builds a GeometryChoice to count AddressableCylinders. CurrentInterleave falls back to it when no geometry_ is set. LookForDiskChange uses it in the geometry it re-applies before the flush that clears FD_DISK_CHANGED. The TR-DOS header builder passes the same literal to PhysicalSectorOrder. The header that declares PhysicalSectorOrder still says that 2:1 is what TR-DOS FORMAT writes, and it defines the Interleave enum next to that function. I want one named constant, kFormatInterleave, to carry that meaning, and I want the enum moved out so that the constant and the enum can live together. The comment on PhysicalSectorOrder then only needs to describe the ordering.

Behaviour must not change, because kFormatInterleave is still two-to-one. Each replacement is a straight substitution. The header that now holds the enum and constant probably needs to be included wherever these names are used, and that still needs checking. Existing tests of sector order and reachable cylinders should pass unchanged. A short test that PhysicalSectorOrder(kFormatInterleave) yields 1,9,2,10,…,8,16 would pin the default.